Incoming and outgoing calls each carry their own copy of the in-dialog operations: re-INVITE, ACK of a re-INVITE, answering a re-INVITE, and on the incoming side NOTIFY and REFER. The copies have already drifted apart in how they pick a default Contact and how they raise errors. I want one definition of these operations, available on any call, with the same contract whichever kind of call it is. Both call types also reach into the call manager singleton to drop dialog keys. That ties them to global state. A call should instead use the dialog registry it was given when it was created.

Right now NvSipOutgoingCall implements reinvite, ackReinvite and both respondToReinvite overloads itself. Each one runs forEachDialog across every dialog of the call. reinvite gets its default Contact from contactFor(nullptr) and gives each dialog its own copyOf the header. NvSipIncomingCall repeats the same operations against its single dialog through dialogFor. It builds the default Contact by cloning m_hLocalContact and throws through NvSipMlException::sThrow. So the error message is the same on both sides, but the path that produces it is different, and any fix has to be made twice. Dialog-key cleanup in removeDialog and acceptReplaces calls NvSipCallManager::smp_TheSingleton->removeDialog directly.

Both call types share NvSipCall, so the operations belong there. What actually differs between incoming and outgoing is only how an operation reaches the dialogs: all of them or the one. So I'll let the base class own reinvite, ackReinvite, respondToReinvite, info, notify and refer, and have each one call a single virtual hook with a name and a dialog operation. Templating over the call type or keeping thin forwarding overrides would also work, but both keep two copies of each signature. The hook leaves one. The outgoing hook keeps the old diagnostics. It writes the "NvSipOutgoingCall::name()" debug line only for the operations that logged before (reinvite, and info now too). It passes the name to forEachDialog only when errors were written before, so ackReinvite stays silent as it was. The incoming hook ignores both flags and calls dialogFor with "NvSipIncomingCall::name()", which is the same string it used before.

There is one behavioural point to check. Outgoing reinvite now gets its default Contact from the shared helper, which clones m_hLocalContact. It no longer goes through contactFor(nullptr). I need to look at what contactFor does and confirm that the two agree for a null argument. The per-dialog copy has to stay, because each request is built and sent separately. The "No Contact header provided for re-INVITE request" check still runs before any dialog is touched, so nothing is sent when the check fails.

For the registry, NvSipCall gets a table pointer at construction, taken from the manager's dialog table. Every removeDialog and forgetFirstKey call goes through that pointer, which lets forgetFirstKey become const. When no manager exists, the pointer is null. The old code would have dereferenced a null manager in that case anyway. I still need to check that nothing constructs calls before the manager exists and then expects cleanup to work.

Some other things move along with this. The dialog's constructors take a specific call type, but the dialog's own files should only know NvSipCall. So the typed constructors are defined in each call's source file and delegate to a tagged constructor: OurInvite for the outgoing call, TheirInvite for the incoming one. The outgoing header drops the reinvite declarations, adds an isOutgoing override, and updates its comment to point at the base operations. The incoming call loses its notify and refer bodies. Both files need <string> for the name concatenation.

Tests should pin down the following. On an outgoing call with several confirmed dialogs, reinvite reaches every dialog, and each one gets a distinct Contact copy. Calling reinvite with no contact and no local contact raises the exact message and sends nothing. ackReinvite and respondToReinvite behave as before on both call types. notify and refer on an incoming call still reach its dialog, and on an outgoing call they now reach every dialog. Dialog-key removal hits the table the call was constructed with.